On FUSE mounts that number inodes themselves, a file the kernel has let go gets a new inode number at each lookup. Once no connection has system.db open, the server decides it was moved or replaced and refuses every request with the "moved" error, though nothing happened. A failed path lookup is reported the same way, which sends admins looking for a move that never happened. Worse, a save that was already committed can be answered with an error, and a client that retries then stores it twice. The server should tell a real move from a renumbered or unreadable path, and say which it is.

Today `Open` records system.db's device and inode through `FileIdentity`. `Connect` compares a fresh lookup against those numbers and refuses with `kSystemMoved` if they differ. `Moved()` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` on the thread's connection, or falls back to the same identity comparison when the thread has none. The destructor also uses `HAS_MOVED` to decide whether to skip the checkpoint on close. All of this trusts the inode number from a path lookup to stay the same while the file stays the same. On a FUSE mount that renumbers files nothing holds open, that fails as soon as the last connection closes. The server runs that way because workers release and reopen their connections. SQLite's own `HAS_MOVED` also treats a failed lookup as a move, so a transient stat error comes back as "moved".

My fix keeps a descriptor on system.db for the lifetime of `SystemDb`, in an `OpenedFile` member that replaces `device_` and `inode_`. Holding it open keeps the kernel from letting go of the file, so its number stays put. The check returns three outcomes: same, gone, or unchecked with a reason. `DisplacedWhy` turns these into "", `kSystemMoved`, or `kCannotCheckSystem` plus the reason. I stop calling `HAS_MOVED` altogether instead of combining it with the new check, because it cannot tell a failed lookup from a move. `Moved()` becomes `Displaced()`, which returns the reason rather than a bool. It still resets `movedFound_` when the file is back in place, and it calls `MovedFound` only for a real move, not for an unchecked path. `Reason` also maps `SQLITE_READONLY_DBMOVED` to the displaced reason when there is one, because SQLite refuses writes on a path it could not look up.

Several other places change with it. If `Open` cannot hold the file, it closes the connection, records `connectError_` and fails. `LogOursAlone` takes the device from `opened_`. In the destructor, "moved" now means held and not found the same. An unchecked path therefore counts as possibly moved, so the log is not checkpointed or deleted unless it is ours alone. That is the cautious choice when we cannot tell which file is at that name.

The double-store problem needs its own fix. `CommandEngine::Execute` currently checks `Moved()` after dispatch and replaces any reply with the moved error. A save that committed just before the file was swapped is then reported as failed. I add a thread-local commit counter, fed by a commit hook registered in `Connect`, and expose it through `Commits()`. A thread uses its connections alone, so the difference across one request is that request's commits. After the try/catch, including after a command that threw, the engine checks `Displaced()`. It keeps a reply that does not start with "ERROR" if the count changed, and otherwise replaces it with the error. Either way it sets `failure_`, so the move is logged and told to the next request.

One edge case is when the check itself fails before dispatch. The request is then refused with the lookup reason rather than a claim that the file moved. Another is `opened_` not being held, where there is no path to check and nothing counts as displaced.

The test should install a stat hook that adds to the inode whenever no descriptor of the process has the file open, mimicking the renumbering FUSE mount. With workers opening connections on their own thread, a login and a tag save must both succeed. Renaming another system.db over the path must still yield `kSystemMoved`, so that holding a descriptor does not hide a real replacement.